The straight-line distance between two points is written out again as a private helper in several bot, navigation and sensing files, under names like distance3, dist3 and distance. The copies differ only in spelling: some parenthesise the sum and one subtracts in the other direction. We want one shared definition that every caller uses, with the summation order stated once. Movement must stay bit-exact, so the distances bots compute must not change.

In this file, distance3 computes sqrt(dx*dx + dy*dy + dz*dz) from b minus a. It is used in two places. follow_path uses it to decide whether a bot has left b.progress_pos by more than PROGRESS_DISTANCE. bot_move uses it to check whether the end of a chase path has drifted more than CHASE_PATH_SLACK from guess_where. Other files carry the same helper, some under other names. The nav link builder's dist3 and the sensing distance already write the sum as (dx*dx + dy*dy) + dz*dz. The path search subtracts a minus b. The unparenthesised sum parses left to right, so it is the same order. Negating a difference is exact, so its square is identical too. That means one shared function gives the same bits everywhere.

I'll give Vec3's header an inline vec3_distance and update its comment. The header says the simulation spells out each float operation at the call site, so it should say why distance is the exception: it has one order everywhere. Each file then includes core/vec3.h, drops its local copy and calls vec3_distance. A test should pin vec3_distance to the explicit (dx*dx + dy*dy) + dz*dz result, check that swapping a and b gives identical bits, and check that existing bot movement replays still match.